The vertical and square preview monitors each carry their own copy of the same group behaviour: hover tooltips naming a group, clicking to make it current and scroll to it, drawing group names under each shape, and working out when to redraw. The vertical, square and animated monitors also compare the preview mode against bare numbers to decide whether to show. These copies can drift apart, and the mode numbers are easy to get wrong. I want one shared implementation that all monitors use. What users see and can do with the monitors must stay the same.

VerticalMonitor and SquareMonitor both derive straight from UiComponent, and each holds its own trackList and settings pointers. Each has an accepts() check: enabled, event not handled, clipRect set, pointer inside it. Each mouseMove loops over its rectangles, widens each one by HOVER_EXTENT above and below, and sets a Cursor tooltip with the group name. VerticalMonitor's mouseDown selects the group index, pushes ACTION_SCROLL_TO_CURRENT_GROUP and marks itself dirty. needsRedraw watches cursorElementsChanged, selectionIndexChanged, the current track index and globPlaying, then returns dirty and clears it by hand. Both headers also declare NAME_GAP, FONT_SIZE and HOVER_EXTENT with the same values. Visibility is a hand-written compare-and-show/hide block in each update(): 2 for vertical, 0 or 1 for square, 0 for AnimatedMonitor.

This is plain duplication, so I'll move it into a GroupMonitor base that sits between UiComponent and the two monitors. The base owns trackList, settings and one rects vector. It also owns the hover, press and name logic, plus a noteModelChanges() that does the cursor, selection, track-index and playing checks. The two layouts stay different: columns with a pitch, and a square grid. So each subclass still builds rects its own way. VerticalMonitor::layout moves Layout::columns into rects. getColumns() and getSquares() keep their names and now return rects, so callers and tests don't have to change.

Press areas differ, so I'll make pressRect(i) a protected virtual instead of one fixed rule. A vertical bar is narrow, and its current mouseDown already tests the widened hot rectangle, so VerticalMonitor returns hoverRect(i). SquareMonitor returns the square itself, so a press has to land inside it. The tooltip still uses the widened area. I considered keeping hotRect as a static helper in each class, but it would keep drawing the two classes apart again.

For visibility I'll add named preview-view constants and a small followPreviewView helper. It takes the component, its cached view, the current mode, and a predicate that says which modes show it. The helper does the cached compare and calls show() or hide(). AnimatedMonitor is not a GroupMonitor, but it has the same block, so it uses the helper too. That lets me drop its local VIEW_DYNAMIC. Each monitor keeps its own cachedView. needsRedraw in all of them ends by calling UiComponent::needsRedraw(), which probably does the same return-and-clear of dirty. I need to confirm that before relying on it.

Edge cases. The name label must keep using fitTextToWidth with the width each monitor uses now: pitch for vertical bars, square width for squares. SquareMonitor currently skips the name when a square is 20 px wide or less. The shared name drawing has to keep that rule for squares, and vertical bars still always draw their name. Loops have to stay bounded by both rects.size() and the group count, because rects can lag behind a group-count change until layout() runs again. Clicking an index the view no longer has only deselects groups, as now. VerticalMonitor still watches globPlayhead on its own in needsRedraw, because the bars move with the playhead. The includes shrink, with the new base and views headers replacing the dropped ones.

Tests should pin down four things. The view constants show the right monitor in each mode: vertical only in its own mode, square in dynamic or static, animated only in dynamic. Hovering just above or below a bar or square gives that group's tooltip. A press inside a square, or inside a vertical bar's widened area, makes that group current and asks to scroll to it. needsRedraw reports true once after a selection or play-state change, then goes back to false. getColumns() and getSquares() should still return the same layout as before.